The sound generator sources no longer match the project's formatting. Several lines run past the column limit, including long curve and weight tables, one-line loops and a fade loop in the goal sound. Some trailing comments are also out of alignment. Running the formatter over these files produces noisy rewrites, which hides real edits in review.

The wanted outcome is that the sound code formats cleanly, with the long lines wrapped and the comments aligned. Every generated recording must stay sample-for-sample the same. The goal sound's final-echo fade should also be easier to read.

Parts of this file are laid out in a way the formatter would not produce. The `DbCurve` initialisers for `bodyLevel`, `tailLevel` and the wall knock's `level` each sit on long lines. The `kFirst` weight table in `WallKnock` runs well past the limit the rest of the code keeps to. The `"TAIL"` comment on the `Rng` line is pushed out of line with the `"RUMB"` comment above it. None of this affects behaviour. I only want the tables wrapped into evenly filled, column-aligned rows the way the formatter would lay them out, and the comment pulled back into line. The values themselves must not move.

The one spot that needs more than re-wrapping is the last-echo fade in `GoalWhoop`. When `k + 1 == kSweeps`, it runs `i` from `first` to `last`. On each step it indexes `sweep[i - first]` and computes the ramp time from `(i - first) / kRate`. That single line is too long. Splitting it as is would leave the `first` offset written twice for no gain. Everything inside the loop depends only on the offset into `sweep`, not on the absolute frame. So I plan to iterate over `sweep` directly, from zero to `sweep.size()`, and use the index as it is. The multiplier stays `1.0 - Ramp(i / kRate - 0.1, length - 0.1)`. That is shorter, it says plainly that the fade is local to this echo, and it wraps naturally. I'll also add a short comment saying the last echo dies away after its peak, before the recording ends. The loop on its own doesn't say why only the final sweep gets this treatment.

The alternative I considered is keeping the `first`-to-`last` form and just breaking the line. That is the most literal choice. But it keeps the double offset, and this rewrite is the kind of change the code itself invites.

The edge case is the length of `sweep`. The new loop is only equivalent if `sweep.size()` equals `last - first`. The surrounding code indexes `sweep[i - first]` over that same range both when filling it and when adding it into `out`, so it is very probably sized exactly that way. I still want to confirm where it is allocated before relying on it. The switch from an `int` to a `size_t` index doesn't change the arithmetic: `i / kRate` still divides by a double and gives the same value. The fade still runs before `Scale`, so normalising to `kPeaksDb[k]` sees the same shape.

Other files need the same formatting pass: the other sound functions, the random-number header's comments, the declarations list, the WAV chunk writer and the tests. Those are mechanical changes of the same sort. One exception is worth taking while I'm there: in `NeonHum`, the hum level of -41 dB appears both in the per-sample level and in the flare gain. Naming it once keeps the two uses from drifting apart.

For testing, the existing checks on peaks and their times already cover the goal sound's peak near 0.100 s, and the paddle-hit spectrum checks cover the body. The strongest guard for this work, though, is that every generated file comes out byte-identical before and after. I'd like that confirmed, either by comparing the output or by relying on a test that hashes it if one exists. A check that the goal sound's tail actually decays toward the end of the recording would also pin down the fade I'm touching.